The report window finds its printer through a process-wide device that has to be installed once at startup and cleared again afterwards. Until that happens, a report silently fails to measure or build, and tests have to set and reset the global around every case. The window should instead be given the printer device it lays reports out on, so that the dependency is explicit and each window or test supplies its own.

Today CSubViewReport reaches the printer through GetRptDevice(). It does so in CanMeasurePages, and indirectly through CRptGen::Build and CheckPrinterChanged, which read the file-level g_device and fall back to a null canvas when nothing has been installed. That hidden state is what I want to remove. The generator side is changing to take an IRptDevice& in Build and CheckPrinterChanged, so the window has to hold a device of its own and pass it along. The natural point to receive it is SetReport, since every report enters the window there. I'll store a non-owning IRptDevice* m_device, document that the device must outlive the window, and expose GetDevice for callers that need it.

A constructor parameter would also work, but panes are created by the framework through a runtime class, so taking the device in SetReport fits better. m_device stays null until a report is shown. OnPrinterChanged already returns early when there is no report, so dereferencing the device there is fine. CanMeasurePages keeps its null check on the device. BuildWatched runs only once a report exists. CAvApp::OpenReportWindow passes the device from its services, and the tests pass their own *m_device. A test should confirm that a report opened with a given device builds to the expected page count, and that an unbuildable report still opens.